When the robot reconnects while a localization step is running, the sonar reconfiguration swaps in a new scan model and deletes the old one while the step may still be using it. The step's model should stay valid until that step ends, and the new model should take effect on a later step. A reconnect must also never deadlock against a running step.

Right now `configureSonar` builds the new `KvRobotAndSonar`, swaps `myRobotAndSonarPtr` under `myMutex` and deletes the old model. A filter step uses the model without `myMutex`, holding only the thread's own lock, so a connect callback arriving mid-step can free the model out from under it. The obvious fix is to make `configureSonar` take the thread's lock before swapping. But the connect callback may run under the robot's lock, and a step takes the robot's lock after the thread's, so blocking there inverts the lock order and can deadlock.

Instead I only try the thread's lock. If I get it, no step is running, so I swap directly. If I don't, the model goes into a pending slot, and whatever was pending before is deleted. The next step, which holds the thread's lock, adopts the pending model through `adoptPendingScanModel` and deletes the old one. `readyToLocalize` can be reached by a caller that lacks the thread's lock, so its null check on the model must read it under `myMutex`. `localizeRobotInMapInit` should try for its turn rather than block, and adopt the pending model only when it holds the lock.

`failStep` always sets the state to failed. Early exits that must keep the state the step set need their own helper that only clears the flags and records the time. The inspector's `scanModel` should read under `myMutex`, and it should expose `configureSonar` so a test can hold the thread's lock, reconfigure, see the old model kept, then step and see the new one adopted.